When importing bills, every row's category or account must be picked by hand, and the same choice comes back every month. Choosing once should be enough: that choice should then apply to every row with the same 交易对方, or the same kind of non-income/expense move. A month should import with no hand work.

Today the import window has settings tables for methods, categories and rules, but nothing for moves that are neither income nor expense, such as 余额宝转入转出, 花呗还款, 提现 and 充值. A choice made in a grid cell stays with that one line. So I'm adding a transfers table, m_transfers, below the methods table, for picking the account on the other side. I'm also adding a 以后都这样 button, m_remember, that appears beside the cell just chosen. The model will emit choiceEdited with the index, and offerToRemember places the button there. I keep that cell in a QPersistentModelIndex, m_edited, so it survives row changes until rememberChoice runs.

I'm placing the button on the grid's viewport rather than in a toolbar, so the offer stays tied to its cell. It has to hide on a model reset and on either scroll bar moving, because otherwise it would float beside the wrong row. When a rule is saved, hand choices that the rule now covers should yield to it. Fields the rule leaves empty stay as they were. A test should import a second month with no hand work after remembering choices on the first, and compare the entries each batch writes.